Two encrypt-batch tests check that a particular message was shown by searching the shown messages, but they call the message accessor separately for the start, end and comparison iterators. If that accessor hands back a fresh list each time, the search mixes iterators from different lists and is undefined behaviour. The tests should search a single, stable list of messages.

In APlainFileSharingItsContentWithAnotherNameIsNotOverwritten and NoKeepsThePlainFilesAndAFailedDeletionIsReported, the assertion calls std::find(messages().begin(), messages().end(), ...) and compares the result with a third messages().end(). The fixture's messages() probably returns a container by value, and that still needs a look. If it does, each call builds its own temporary. The begin and end iterators then belong to different objects, so find is not handed a valid range to walk. The test might pass, crash, or report a wrong result depending on memory layout. Even if messages() currently returns a reference, the pattern is fragile.

The smallest fix is to copy the messages into a local `shown` once and run begin, end and the comparison against that one object. I could change messages() to return a const reference instead, but that touches the fixture and every other caller, and it depends on how the messages are stored. Copying locally keeps each test self-contained. I should also check the rest of the file for the same repeated-call pattern. The expected message text and the other file-state assertions stay as they are.